Per-job state now lives on the host core: the backward-pass flag, whether the model fits, whether the .dmc is current, and the work file name used to find the .dmc. That ties every conversion, record writer and stretch count to one shared core. Each job's state should belong to that job, so layouts, writers and counts can run against a given job without touching global core fields.

Right now JobLayout is built from HostCore alone and copies or binds modelFits and dmcCurrent from the core. DmcRecordWriter flips and reads core_.backwardPass when it picks the '<' type, remembers the forward partner's powder code, patches that code and decides noPowderAhead. countDmcStretches opens core.workFileName("dmc"). So two jobs on one core would share a single pass direction and the same status flags. I'll gather these into a job state object that JobLayout holds by reference. It takes both the core and the job, and the writer then reaches the flag through layout_.job. That is simpler than handing the writer another constructor argument, because it already has the layout. countDmcStretches takes a const job, since it only needs the work file name. The core-only route could stay as an overload, but keeping it would leave the coupling in place.

Every fixture that builds a layout has to create a job first and pass it in: the writer rig, the handoff fixture and the traced conversion. Tests that set or check backwardPass, dmcCurrent or modelFits must go through the job, and file paths must come from job.workFileName. The tests should pin down two things. A backward pass still raises its forward partner's powder code when the flag lives on the job. Stretch counting still gives 0 with a "cannot read from file" message for a missing file, and stops at a header cut short by the end of the file.